The maker's web site in the companion-missing, companion-too-old and update messages is fixed to the built-in address, so a site set by hand in the settings is ignored. These texts should show the configured site. A message is also needed for when the downloaded installer fails to start.

Right now ComposeMessage and ComposeQuestion take only the catalog, the id, the text arguments and, for ComposeQuestion, the release notes. The companion block and the update question's notes both read the MakerWebSite constant directly. Settings are gaining a makerWebSite field, so these composers need to receive the site from the caller. I'll add a trailing `site` parameter that defaults to empty, and treat empty as "use MakerWebSite". That keeps existing callers and tests working without edits.

I'm passing the string rather than the whole Settings because this header only deals with the catalog and text. ShowMessage and AskQuestion will pass ctx.state.settings.makerWebSite. AskQuestion then has to give an explicit empty releaseNotes to reach the new argument. I'm also adding MsgInstallerNotStarted (-5), which maps to text 0x6FF8 with t1. Tests should check three things: an empty site still yields MakerWebSite, a custom site appears in the companion and update texts, and the new id composes its message.